Deleting repeated adjacent lines uses far more memory than it should on large documents. Today the command builds a full copy of everything from the first duplicate line to the end of the document before writing it back, so a multi-hundred-megabyte file briefly needs that much again. The command should work within the document's own storage. Its visible behaviour must not change: only lines equal to the line directly below them go, a document with no repeats is never written, and the caret ends where the first removed line began.

Right now `deleteRepeatedLines` walks `doc.Lines()` and treats line i as dropped when `lines[i] == lines[i + 1]`. It finds the first such line and appends every kept line from there to the end into a `std::string tail` sized to the rest of the text. Then it selects from that line to the end and replaces the selection with `tail`. The result is correct. The cost is the problem: `tail` can be nearly as large as the document, and the replacement may copy it again inside the buffer.

The removal only ever shrinks the text, and each kept line moves toward the front. So I can compact the buffer's own bytes with a read cursor and a write cursor, using `memmove` on each kept line. I will run that through `doc.RewriteInPlace` with `TextBuffer::Rewrite::WholeText`. I still need to check that this entry point gives me the buffer's real storage and handles undo and line-index refresh correctly. I also have to be sure the rewrite stays correct. Write never passes read. A kept line is copied into the range [write, write + length), which ends at or before `line.next`. The comparison for a line looks at the line starting at `line.next`, and nothing has been written there yet. So every line is compared with the line below it before either has moved. That matches the old bottom-up rule, including runs of three or more equal lines, where all but the last go.

I will not use `TextLines` during the rewrite, because its offsets go stale as soon as bytes move. Instead, a small helper finds a line in the raw text. It searches for a `\n` that is preceded by `\r` and returns the line's bytes without that terminator, plus where the next line starts. A `\n` with no `\r` before it stays inside the line. I need to confirm this matches how `TextLines` splits lines, or the command will behave differently from before. The final line has no terminator, so its bytes are compared without one. That means "a\r\na" still drops the first line. The `lf > at` check keeps a line that starts with a bare `\n` from reading the byte before its own start.

The scan to find the first dropped line also runs on raw text. If it reaches the end, I return before opening the `TextLines::UpdateBracket`, so an unchanged document is never written. The old explicit check for empty text is no longer needed, because the loop simply doesn't run. After the rewrite, `bytes.resize(write)` trims the tail, and `SetSelStart(from)` puts the caret where the first removed line began, as it did before.

Tests should cover these cases: a document with no repeats is left unwritten; pairs and longer runs of equal lines collapse to one; an unterminated last line equal to the one above it; an empty document; bare LF inside a CRLF line; and the caret position afterwards. A large input, compared against the old result, would confirm that the output is the same.